Meters that speak the RS-9LCD protocol can't be used today: the acquisition layer's list of supported meter families has no entry for them, so they never show up as a choice and their data can't be decoded. Please add support so these meters work like the other families.

Right now meterFamilies() builds a function-local static vector from static instances of each family: single, four, fs9721, fs9922, es51922, ut71x, mm38xr and vc96. Whatever picks or decodes a meter family probably goes through this list. An RS-9LCD meter therefore gets no parser. I'm writing the family itself as Rs9lcdFamily in its own header, in the same style as the existing ones. Here I only include that header, declare a static const instance alongside the others, and add its pointer to the vector. I put it last so the positions of the existing entries stay the same, in case anything depends on their order or uses the first entry as a default. That still needs a look.

Keeping the instance function-local static matches the current pattern. It avoids static initialisation order problems, and the pointers stay valid for the life of the program. A test should check that the registry now contains the new family and that the earlier entries keep their order. It should also check that the family decodes at least one known RS-9LCD frame correctly.